When a size is entered at the DIMENSION or PIVOT DIM prompt and memory cannot hold the arrays and grids it needs, the layout can fail partway. That leaves n, the matrices and the grids half-changed. Such a size should be refused like any other bad answer, with the previous layout left intact.

Today cmddim_Click and cmdpidim_Click accept a size as soon as askForSize says it lies from 2 to the largest allowed. They then set dimN and go straight into matInput.create and the grid resizing. If an allocation throws, or a grid cannot grow, part of the old state is already gone. The cause is ordering: state is changed before we know the memory is there. I don't want to wrap the whole layout in a try and try to undo it afterwards, because restoring the old contents is harder than never touching them. Instead I obtain everything first. Each handler passes a callback that reserves its arrays, plus the rows and columns for msfmain0, msfmain and msfunit. Form1 gets one shared helper that runs both steps and, on bad_alloc or a refused reserveRoom, releases every reserve and returns false.

Other work follows from this. CellGrid needs reserveRoom and releaseRoom, and the array type needs reserve and releaseReserve. I still need to check that create and setRows/setCols really use the reserved room and cannot fail after it. The dimensions passed must match exactly what the later create and resize calls use, which differ between the system and the tableau layouts. The helper releases basicCost even for DIMENSION, so releasing an unreserved array must be harmless. A test should force allocation failure at each step and check that n, the arrays and all three grids are unchanged.